Starting a new animation needs to be reusable by more than one caller, such as New and Revert To Saved. Each must get the new pixels first so that running out of memory leaves the open animation untouched. Onion-skin state also survives a fresh animation and should not.

Right now CreateAnimation does both jobs at once. It creates the frame, undo and clip GrayImages as locals and returns 0 if any of them fails. It then fills the frame white, frees every frame, swaps the new images in and resets the counters. Because allocating and committing are joined, a caller that wants to allocate, do its own work in between (probably a size dialog or a file step), and only then commit cannot do so without copying that code. So I am putting the three images in a NewAnimationImages holder. Its Allocate creates all three and whitens the frame. A private InstallAnimation does the swap-in and resets, and it cannot fail. CreateAnimation becomes those two calls and still returns 0 or 1 as before. Keeping loose locals in every caller would repeat the allocation and its ordering rule in each place.

While doing the reset I noticed that m_nOnionCount is not cleared. Its indices refer to the old frame list, but m_nFrameCount drops to 1, so they would point past the new frames. InstallAnimation should zero it. Tests should check two things. First, a failed allocation leaves m_nFrameCount, m_nCurrentFrame and the frame pixels unchanged. Second, after a successful create there is one white frame of the requested size, m_nOnionCount is 0, and the undo and clip flags are cleared.